The audio device pulls samples on its own thread, but nothing shows that this is safe while the game thread is busy with audio. During play the game fires sound effects, asks for music restarts, pauses and resumes, lowers and restores music volume, and switches screens, all at the same time. I want a test showing that this concurrent use does not crash or corrupt state, so that data races between the two threads come to light.

The existing music tests drive everything from one thread. The rig starts the music, the game calls SoundPlay, PauseMusic, ResumeMusic, RestartMusicIfAsked and the volume helpers, and the test then pulls a few frames itself with rig.platform.PullAudio. In a real run the platform calls PullAudio from its own device thread, so any game-side state the mixer reads directly, rather than through the queues, is a race. The single-threaded tests cannot reveal that. The new test has to put the two sides on real threads at the same time.

I start a std::thread that loops on PullAudio in 256-frame stereo blocks until an atomic stop flag is set, and it counts the frames it pulls in an atomic. The main thread runs 300 game frames. Each frame it plays "Klick" at a varying position and distance, and on different modulos it sets MusicRestart to -1, pauses and resumes, toggles GameScreen between kScreenGame and kScreenMainMenu, and lowers or restores the volume. Then it calls RestartMusicIfAsked and sleeps 200 microseconds so the device thread gets time to interleave. Spreading the triggers over different periods mixes their combinations. A mocked device would not exercise the race, which is why I use a real thread.

After the join, MusicStream should be at least 12, which is probably one per requested restart, and pulled should be above zero so the device actually ran. StopAudio then tears everything down. The test is most useful under ThreadSanitizer. If it reports races, the mixer or the game-side audio code probably needs to change so that the threads communicate only through the queues.